When a CD is extracted, the new album is written straight into the library, so an interrupted or failed extraction can leave a torn album behind. The album should only appear once it is complete. Also, when the picture service fails, the window silently offers only the generated cover, without saying why.

Today saveAlbum makes the album folder, its titles and its cover directly under the library path, and the encoder writes each track there too. A crash or cancel mid-rip therefore leaves a half-filled album that the scan picks up. The old cleanup, removeUnfinishedAlbum, only runs when the code gets to it, so it cannot cover a crash. I'm moving the whole build into a staging folder in the library root that the scan ignores, and on the same disk as the library. That lets the finished album join with one rename. So saveAlbum must target stagingfolder(albumpath) instead of the library folder, and its comment must say so. makeFolder, writeTitles and the cover writing should then land there too. Leftovers are swept at the next start.

Separately, I'm adding a label, reasonlab, next to the generated cover. It states why the lookup returned no pictures and stays hidden when the lookup did not fail. Tests should pin down three things. First, nothing appears in the library before the move. Second, saveAlbum writes under the staging folder. Third, reasonlab is visible only on failure.